The main window's painted labels have no tooltips, so a user hovering over one cannot see which command it runs or which keys do the same. Each label should show a tip with the command's name and its shortcut keys. The tip text should come from the same menu text the help already uses.

The help text builder already reads each menu text by splitting at the tab. It removes the access marks from the part before the tab to get the name. It takes the part after the tab as the keys, and uses kMenuOnly when there is no tab. A tooltip needs that same name and those same keys, so I am splitting this out into a small shared helper instead of copying the tab handling. CommandHelpText then decides for itself to use kMenuOnly when the keys are empty. The tip just leaves the keys off in that case. That gives "Minimise", not "Minimise ()".

The test in this file should pin down the formatting cases. A tab with two keys gives "Edit (Enter, F2)". No tab gives only the name. A doubled "&&" becomes a single "&". A trailing tab with nothing after it counts as having no keys. The window wiring and the per-command wrapper get their own tests elsewhere.